Panel image greys are reduced and dithered row after row, which is slow for large panels. We want the dithering to handle several rows at once in SIMD lanes where the CPU supports them. The output must be byte-for-byte identical to the row-by-row result for every dithering method and level count. A test should be able to compare the two paths directly.

Today drawImage quantises and dithers internally: greys become evenly spaced levels, and diffuseRows handles kRowsAtOnce rows together, each lagging kLag pixels behind the row above so the error spread matches row-after-row order. The error buffers hold kErrorRows = kRowsAtOnce + 2 rows. I want an SSE2 path that diffuses eight rows in 16-bit lanes with the same stagger, so the error buffers must grow to eight rows plus two. The lanes must match the scalar path exactly, not just approximately. I keep both paths and choose between them with a flag, because a hidden switch would give a test nothing to compare against.

So I'll declare quantise(greys, width, height, levels, dither, vectors) in the header, with the vector path named as the one drawImage uses. A test should run every Dither method with levels 2, 4 and 16. It should cover widths narrower than the lanes' stagger (width 1), heights that are not a multiple of eight, noise, flat fields, ramps and checkerboards, and the extreme values where errors are largest. It should require both paths to give equal bytes, and every grey produced to sit exactly on a level.